Screens are laid out at fixed pixel positions taken from their twips layout tables, so whatever size a window ends up, the controls stay at their designed spots. A maximised screen leaves empty space, or the controls run off the edge. A page designed wider than the display opens larger than the display and gets clipped. Each screen should instead show its whole designed layout, scaled evenly to fit the window and centred in it, with fonts scaled to match. It should also open no larger than the display allows, so that every control stays whole and readable at any window size.

Today Form::place sets each control's geometry straight from its twips rectangle and never touches it again. Form is built directly on the ScreenWindow, and Screen::Show resizes a normal window to m_designClient in pixels or maximises it. When the window is resized nothing happens, so the layout is only right at the designed size. Frames make this harder because their children are positioned relative to the frame. Any scaling therefore has to know each control's offset on the whole layout, not just within its parent.

My plan is to give ScreenWindow a stage child and build every Form on it. Form gets an origin, so a frame's nested Form carries its corner on the stage. Each time place runs, it records a Placed entry in the Screen: the control, its designed rect on the stage, its container's corner, its designed font, and that font's pixel size. ScreenWindow::resizeEvent then calls Screen::layOut. That function picks one scale that fits the designed extent into the client area and centres the stage. It repositions every control at that scale relative to its container and scales its font. Qt layouts would also resize controls, but they would reflow them instead of scaling the design as a whole. Walking the widget tree on each resize would lose the designed geometry once it had been changed, which is why I keep the originals.

The designed extent needs care. For a maximised screen it should be the area its background picture Image1 covers. For other screens it is the designed client size. Until the first layout, layoutScale returns 1.0 while m_scale is still 0, so callers never see a zero scale. The opening size of a normal window should shrink to fit the available screen area and keep the design's proportions. QPointer in Placed protects against controls that get deleted. Button pictures also need to scale, so CommandButton::setPicture should take the image and the white-is-mask flag and build the mask itself at any size. The header comment on Form needs updating as well.

Tests should run every screen at several window sizes on a 1366 x 768 display. They should check that the layout fills and is centred in layoutArea, that controls stay inside the window, and that fonts scale with the layout. The existing shell tests change too. One checks that designedSize is 1520 wide and that the window is either 1520 wide or narrower than the available width. Another checks that the Back link sits at the scaled position. The fifteen-twips-per-pixel test has to resize Form2 to its designed size and confirm the scale is 1.0 before comparing geometry.